The browser build is meant to run the same effect bus as the desktop, in its audio thread. Today the fire sound's settings live only in the SDL audio code: it restarts at most every 70 ms, each time a few per cent higher or lower. A browser build would therefore play a fast gun as a buzz. The web side also needs a way to ask whether a slot's sound is still playing.

Right now the SDL audio source holds FireMinFramesBetween (3087 frames, 70 ms at 44100 Hz) and FirePitchSpread (0.04) as file-local constants. It passes them to Bus.SetSound only when the slot is SoundFire. The bus itself is plain code without SDL, so the browser's audio module can compile it as it is. It just can't see those two numbers, and copying them there would let the two platforms drift apart. I'll move both constants, and their comment, into EffectBus as public static constexpr members beside Ceiling and Lookahead. The SDL loader then refers to EffectBus::FireMinFramesBetween and EffectBus::FirePitchSpread, and the SDL sound stays exactly as it is. I'll also update the header comment to say the browser runs this code in its audio thread.

The web side probably also wants to know whether a slot is sounding. I'll add a const Playing(slot) that reads Voices[slot].Active. Out-of-range slots, whether negative or at Slots or above, return false rather than indexing out of bounds. Its answer is only as fresh as the last Mix call, and the comment says so. A test should check that Playing is false before any start and for out-of-range slots. It should also check that Playing is true after a start followed by a Mix, and that the fire constants keep the same values.